The question card screen paints its own colours: fixed text and bar colours for right, wrong and unanswered questions, a fixed table background, and a hand-built filter bar ("所有题目", "答错题目", "未答题目") with its own dividers, blue marker and slide animation. The main screen has a near-identical tab bar built separately. So the card screen ignores the app's shared colour scheme and will not follow it when the scheme changes, and the two tab bars can drift apart. The card screen should take its colours from the shared scheme and use the same tab bar as the home screen.

Today `QuestionCardCell::setQuestionDto` chooses colours inline per `AnswerCardState`. Wrong is red text on 0x9DCA39, Right is gray on 0x239FE8, and NotDone is black on 0xEA7002. NotDone has no `break`, which does no harm only because it is the last case. The label colour goes into a stylesheet through `QColor::name()`. `viewDidLoad` sets the table background to 0xF2F2F2. `makeFilterBar` fills the bar white and builds three `ImageButton`s at x 0, 107.5 and 214.5, each 106.5 wide, with titles 0x707070 and 0x005EBA when selected. It adds two translucent dividers and a 107×2 marker at y 34 in 0x007AFF. `btnChangeTabAction` updates the selection by hand and animates the marker to `107 * tag - 10807`, which is just `107 * (tag - 101)`, over `kMarkerMs`.

None of this reads the app's palette. The main screen's tabs are being moved onto a shared `SegmentBar` with `Theme::tabBarLook()`, and the colours are being gathered into `Theme::day()`. So this screen should use the same two things and stop keeping a private copy of them. Theme already has the answer colours I need, with the same bar values as today: `rightAnswer`, `wrongAnswer` and `unanswered`. It also has text roles for each state, so the cell maps the state to a palette role instead of to literals. I will give NotDone its own `break` while I am there. The stylesheet should use `Theme::css(text)` so every colour goes through one formatter.

For the bar, I could keep the hand-built buttons and just swap in palette colours. But that leaves two copies of the selection, divider and marker logic, one here and one on the home screen, and they already differ in small ways. I would rather build a `SegmentBar` with `kFilterPitch` 107, `kBarHeight` and `kIndicatorTop` 34, and connect its `pressed(index)` to `btnChangeTabAction(101 + index)`. The tag scheme stays as it is, so `m_sourceList` selection does not change. `btnChangeTabAction` then just calls `m_filters->select(tag - 101)` and reloads. The `m_buttons` list, `m_btnClickedImg`, the `Animations` include and `kMarkerMs` all go. Whether `SegmentBar` animates the indicator, and for how long, is up to that class; I need to confirm it gives roughly the old slide.

Geometry is the edge case. With a 107 pitch the third segment spans 214 to 321, one point past the 320-wide screen, and that is roughly where the old layout ended anyway. I will say so in a comment so nobody "fixes" it. The bar background becomes `Theme::day().background` in place of white. I am dropping the explicit table background on the guess that the theme applies the grouped background for base controllers. I still need to check that the table really ends up 0xF2F2F2-equivalent and does not fall back to white.

Outside code that reached into `m_buttons` or `m_btnClickedImg` needs a look. I will keep `filterButton(tag)` as a forwarder to `m_filters->segment(tag - 101)`. I will also add a `btnClickedImg()` accessor that returns the indicator, so existing callers and tests still find both. Each returns null if the bar has not been built, and the header gains the `SegmentBar*` member and the new accessor.

Tests should pin down several things. `filterButton(101..103)` should return the three segments and anything out of range should give null. After `btnChangeTabAction(102)` the second segment should be selected, the indicator should end at x 107, and the data source should switch to the wrong-answer list. Each `AnswerCardState` should produce the matching palette text and bar colours. The theme's contrast test should cover the answer text roles on their backgrounds too.